On a run's chart page the value axis does not fit what the user actually sees. A curve hidden through the legend still stretches the range, which squashes the shown curves. The lowest shown curve also sits on the axis line, where it is hard to read. The value axis should fit only the curves the legend shows, with a small margin above and below, so every visible curve stands clear of the axis line and of the top edge.

As far as I can tell, the chart rescales its value axis over every graph, probably through a plain rescale that counts hidden graphs too. It then sets the range exactly to the data's minimum and maximum. So a curve the user turns off in the legend still sets the bounds, and the minimum lands exactly on the axis line. I want the fit done in `QCustomPlotL`, over visible graphs only, and then widened by a fraction of the span on each side. I want that fraction to be a named value, `QCustomPlotL::ValueMargin`, so the test can state the expected bounds from it instead of from a magic number. A fixed pixel padding would also keep the curve off the line, but a fraction of the span scales with the data and can be checked exactly in value terms. A flat span, such as a single constant curve, needs a look so the range does not collapse to zero width.

The test should build a chart page with three curves of the same unit and show it at a real size. It then hides the third curve by clicking its legend row and feeds two samples in which the hidden curve goes far outside the others, to -100 and 500. The shown curves span 20 to 30, so the range must be exactly 20 and 30 widened by ten times the margin. A pixel check also guards the visible effect: the lowest value sits at least 5 pixels above the axis's lower end. The page's header comment should mention the value range too.